The export decodes every recorded reading through a record decoder, and each call currently builds and returns a brand-new decoded record. For long surveys this means fresh sensor and value storage for every reading. The export should be able to keep one decoded record and have each reading decoded into it in turn. This matters for throughput on large files, but only if correctness holds. After each call the record must describe that reading alone: sensor count, sensor indices, values and marker. Nothing may be left over from an earlier reading, including after a short or empty record.

Today `RecordDecoder::decode(record, kind)` returns a `DecodedRecord` by value. The tests for every family lean on that directly. They chain `.sensors.at(0).values` or `.marker` off the call, or bind the result to a `const DecodedRecord`. In this EM38-MK2 test file that covers several cases: the type-two/type-one coil pair slots, the calibration corrections before and after `state_record` feeds new calibration lines, the marker taken from the status byte (0 in Manual mode), and the short-record cases. Those include a 14-character prefix giving one sensor and a 13-character prefix or an empty string giving none.

I am changing the decoder so the caller passes in the record to fill, `decode(record, kind, out)`. The export can then hold one `DecodedRecord` for the whole run and reuse its storage, probably saving the per-reading allocations. Once the by-value form is gone, every test call site has to change.

I could rewrite each test to declare a local `DecodedRecord` and pass it in. That would turn many one-line expectations into three lines, and it would break the `values_near(...decode(...).sensors...)` style these tests read well in. Instead I'm adding a small shared helper, `test::decode(decoder, record, kind)`, in a support header next to `recorded_reading.h`. It makes a fresh record, calls the new overload, and returns the record. Each call site then changes from `x.decode(a, k)` to `test::decode(x, a, k)`. Where the decoder comes from `record_decoder(header)`, which returns an optional, I dereference it, as in `test::decode(*record_decoder(header), ...)`. This file gains the include and the switched call sites, and nothing else. The expected values, the calibration sequence and `state_record` all stay as they are.

The helper always starts from an empty record, so it cannot catch stale state. That is the real risk of reusing one record. A decoder that appends to `sensors`, or only writes the marker when it finds one, would be correct on a fresh record and wrong on a reused one. The hard cases are a reading with fewer sensors than the one before, a sentence that yields no readings at all, and a record with no marker after a marked one. Every decoder has to clear or overwrite the whole record, including the early returns for records that are too short. That probably needs a look in each family decoder, not just the one the new test exercises.

To pin this down I'm adding a reuse test on the Grad601 decoder, because its sentences easily vary the sensor count. It feeds a sequence into one reused record: a two-sensor sentence, a one-sensor sentence, `"$PBAR,,  "` (which gives none), then two and one again. After each call it compares the reused record with a fresh `test::decode` of the same sentence, matching sensor count, sensor indices and values. That shows shrinking and emptying both leave nothing behind.

The EM38-MK2 file itself needs no new test. Its existing cases keep checking decoded values and markers through the helper. The other family test files (EM family, EM61-MK2, Grad601) get the same mechanical switch and include.